Every math class (Vec2/3/4, Quat, Mat3 and the rest) spells its own name over and over: in the repr opener such as "Quat(", in the class name passed to the NumPy shape error, and in its constructor signature and value_class call. These copies have to be kept in step by hand, and one typo gives a wrong repr or a wrong error message. The class name should be written once per value type, and repr output and NumPy shape errors should take it from that single place. The visible output, such as "Quat(0, 0, 0, 1)", must not change.

Right now flat_repr and columns_repr take a FixedString Open template argument such as "Quat(" or "Mat3(". from_numpy_flat and generic::from_numpy take a FixedString Cls that is passed to read_exactly or expect_shape for the shape error. Each call site in the class files repeats the literal. The vector header keeps a Traits<N> table with name, repr_open and signature for each N. So the name is stored in several places for each class, and nothing checks that they agree.

ClassOf<V> already exists as the per-type hook that links a value type to its LazyClass. It is the natural place to also hold the name as a static constexpr FixedString. With that, these helpers can drop their string template parameter and read ClassOf<V>::name themselves. For the repr I build the opener at compile time as a variable template, repr_open<V> = ClassOf<V>::name + FixedString("("). That needs FixedString concatenation to be constexpr, which I should confirm. I could instead prepend the name at run time inside components_text. That would cost an allocation per repr and change a shared helper, so a compile-time constant that keeps the existing Open.view() call shape is simpler.

Every call site has to lose its extra template argument: flat_repr<DQuat, "Quat("> becomes flat_repr<DQuat>, from_numpy_flat<DQuat, "Quat"> becomes from_numpy_flat<DQuat>, and likewise for columns_repr and generic::from_numpy in Mat3 and probably the other matrices. Each ClassOf specialisation needs a name, or these templates will not compile for that type, and that compile failure is a useful guard. In the other files, value_class stops taking a name, and signatures are built through RowsOf<V>, which replaces Rows<"Quat">. Traits<N> goes away in favour of a Constructor<N> that holds only the signature and body.

Tests should check that repr output is unchanged for every class, both the flat form "Quat(0, 0, 0, 1)" and the columns form for matrices. They should also check that a wrong-shaped from_numpy call still names the correct class in its error.